The icon screen in the wizard reaches into the whole WizardModel for icon state: drag targeting, dropped images, the current input icon, whether a fetch is running and whether the icon is valid. That state now belongs to the icon step of the model and should be reached through it. The wanted result is that the icon screen reads and drives icon behaviour through the model's icon step. Dragging over the well, leaving it, dropping an image, the progress and button rows, and the reset button must all behave exactly as they do today.

Right now IconScreen stores a WizardModel reference in model_. The drop-target callbacks use it to call setIsTargeted and acceptIconDrop, and update() calls inputIcon, isFetchingIcon and iconIsValid directly on the model. The model now exposes icon state through model.icon(), which returns an IconStep, so these direct calls are the thing to move. The tests still ask the model directly for isTargeted, iconIsValid and inputIcon, so they should move to model->icon() too, and the screen should go through the same object.

I'll change the stored member to a reference to the IconStep and take it from model.icon() in the constructor. That way the static GTK callbacks only touch the icon step and don't need the whole model. Storing the step reference only works if the object returned by icon() lives as long as the model and doesn't move. That needs a look at how WizardModel holds it. If it is a plain member, this is fine. The alternative is to keep model_ and call model_.icon() in each callback. That would survive a model that rebuilds its step, but it keeps the screen tied to the full mutable model for no benefit. In update() I'll take a local const reference from the passed-in model rather than use icon_, because update is given a const model and should read from that.

Not everything moves. useLocalFolder and nameIsValid stay on WizardModel in update(), because they are not icon concerns. The fetch button's visibility and the button row width still depend on useLocalFolder. The inputIcon change check still tests WizardField::inputIcon on the changes set, so whatever fires that field must still fire it when the step's icon changes. That needs checking in the model. Nothing else in this file should change.

For tests, the content view test should pin down that emitting "enter" on the well's drop target sets the step's isTargeted, that "leave" clears it, and that dropping a usable picture ends with icon().iconIsValid() and an input icon of width 40. The same drop must also ignore the unusable "notes.png" file.